Code outside the path implementation has no way to ask how many points a path element of a given kind actually uses. The count exists only as a file-private helper in the path source. It should be declared in the path header, next to WzPathElement, so other code can rely on the same rule instead of duplicating it.

The path source has a file-static helper, usedPointCount, that maps a WzPathElementType to the number of slots in WzPathElement::points the element really fills. Per its comment, close elements have none of their own. applyTransform and boundingBox both loop up to this count, so they never touch the unused entries of the three-point array. Because the helper is static, anything else that walks elements (serialization, hit testing, other editors) would probably re-encode the switch itself and could drift from it.

I am making it a public free function, WzPathElementUsedPointCount, and moving its comment to a declaration beside the WzPathElement struct in the header. I keep it a free function rather than a WzPath member because it depends only on the element type. The body does not change. Both internal call sites switch to the new name. A test should pin the count for each element type, with close at zero, and should confirm that transforms and bounding boxes still ignore the unused points.